The per-block loop in checkLoadedScenario is getting long. After judging each of a block's own lines, it also reports two more things inline: stray lines the host was handed and does not understand, and the errors the host raised for the block. These host-side reports should be pulled out so the loop reads as one step per block. The verdicts, texts and their order in the report must stay exactly as they are now.

Inside checkLoadedScenario, each block gets its own lines judged and pushed into report.lines. Then two more loops run over the block's facts. The first turns every entry of f.stray into a NotUnderstood verdict, with the vessel name and the stray text and no line number. The second turns every entry of f.errors into a HostError verdict placed at b.firstLine, with text name:className and "the host: " in front of the error. Neither loop uses anything but the block, its facts and the report. So I can move both into a helper in the anonymous namespace, next to whyNotTaken, that takes the ShipBlock, the BlockFacts and the CheckReport by reference. It is called where the loops stood.

I am not merging the two loops into one pass or changing the message wording. Tests match on the text of the verdicts, and the order matters too: strays before errors, both after the block's own lines. The helper has to keep the fields exactly as they are, including leaving v.line unset for strays. Nothing outside this file needs to change. The existing edge-case tests in the scenario-check suite should still pass unchanged. A useful case to keep in mind is a block that has both stray lines and host errors, where the report order is strays first and then errors, all after that block's own verdicts.